Two lookup tables map widget names to help-entry numbers. One covers the main window's own widgets. The other covers the dialogs' buttons, keyed as "window/widget". Each table builds itself with its own copy of the same list-to-hash conversion, so a third table would mean a third copy, and the copies could drift apart. I want the conversion written once and both tables to read as plain lists of names and numbers. Every name must keep exactly the entry it has now, because help lookups depend on these numbers.

Right now entryTable and dialogEntryTable each fill a function-local static QHash<QString, int> from an immediately invoked lambda. Inside each lambda is a local array of std::pair<const char *, int>, followed by a loop that inserts QString::fromLatin1(name) against the entry number, and then the result is returned. The two loops are identical character for character. Only the data differs: nineteen pairs in the first table and seventeen in the second. The reader has to skip past the scaffolding twice to reach the part that matters, which is the list.

I'll move the conversion into a small free function in the same anonymous namespace. It takes a std::initializer_list of std::pair<const char *, int> and returns the filled hash. Each static then becomes a single initialisation from a braced list. That keeps everything that already works: latin-1 keys, lazy construction on first use, and thread-safe initialisation of a function-local static. The initializer_list's backing array lives until the end of the full expression that initialises the static, so walking it inside the helper is fine. The structured binding over const auto & works on the pairs just as it did on the array.

There are other options. QHash has its own initializer_list constructor, but using it would mean wrapping every key in QStringLiteral or a QString conversion. That adds noise to exactly the lines I want kept plain, and it changes how keys are built without any gain. I could make the helper a template over the value type, but both tables map to int and nothing else needs that, so it would be generality with no user. Keeping the lambdas and only sharing the loop body would still leave two wrappers.

The comment that says the settings' own widgets and their labels live in the settings table moves above the first static, so it still explains why that list is short. The comment above dialogEntryTable stays as it is. I'll also lay the dialog entries out one per line. The three-per-row grid made it hard to see which window a button belongs to, and a single column groups frmJSSettings, frmFTP, frmDialog, frmInfo and frmUpdate visibly. Nothing about the values changes.

For edge cases, duplicate entry numbers are legitimate: picTextColor and lblChoose(17) both map to 21, and the hash is keyed by name, so that's fine. A duplicate key would silently overwrite on insert, exactly as before. The lists have none, and reordering the dialog lines must not introduce one. Names containing parentheses or a slash are only ASCII, so fromLatin1 handles them as before.

The same cleanup spirit applies nearby: the FTP assistant's separate count-field builder folds into a single accessField template with the tooltip set at the call site, and an unused converted-suffix field goes from the output layout. Those belong elsewhere, though; this file only needs the helper. A test should look up every name in both tables and check its number: cmdDir gives 0, chkFullRebuild gives 59, frmJSSettings/cmdOK gives 73, frmUpdate/cmdClose gives 93. It should check that the tables hold nineteen and seventeen entries, and that an unknown name is absent, so any typo made while reflowing the lists shows up at once.